The korvapanel tool should handle its command line like the other disc-building tools. It should accept the shared tool flags (help and similar), print its usage the shared way, and reject a missing or bad disc folder before doing any work. Today the clubs and shade modes run before any argument checking, and a wrong folder is not caught up front.

At present main dispatches straight to clubsheets or shadesheet when there are four arguments and the third is "clubs" or "shade". Any other count except three prints the usage with fprintf and returns 2. No shared flags are recognised, and the folder in argv[1] is never checked before work starts. I want to route this through the common helpers in toolargs.h. I expect toolflags to handle flags such as help and print the usage string I pass it. toolusage prints the usage. toolfolder checks the folder. All three probably report their own messages, so I only return 2. The usage text stays a single string shared by those calls.

The order matters. I run the flag check first, then validate the argument shape: exactly three arguments, or four where the last is clubs or shade. After that comes the folder check, and only then the dispatch. Putting the folder check ahead of the dispatch means the contact-sheet modes benefit too, since they write into the disc folder before the PC reads it. I deliberately reject a four-argument call with an unknown mode rather than letting it fall through. Tests should pin down three things. An unknown fourth word gives exit 2 with the usage printed. A nonexistent folder gives exit 2 before any sheet is written. The plain three-argument run behaves as before.